A comparison of two runs always names the side "host", taken from the computer's host name. Users who run on CI runners or containers, where host names change between runs, cannot give a machine a stable name. That makes comparisons report a setup difference that is not real. They want the `--machine` name to be what gets recorded and compared.

Today TMeasureSetup carries a Host string. The run fills it from System.Host, and an export is read back from system.host. SetupDifferences then lists a "host" difference whenever the two sides disagree. So a name the user chooses never reaches the comparison. Two runs on the same logical machine with different host names read as measured differently, and in some cases are not judged at all.

I am renaming the field to Machine rather than adding a second field beside Host. There is only one identity to compare, and two fields would mean two differences for one fact. The run fills Machine with the `--machine` name through the engine, falling back to the host name when none is given. When reading an export, I take system.machine if it is present and otherwise system.host, so older exports still compare. The label in SetupDifferences becomes "machine". The tests need their fixtures renamed. The expected list of differences has to say "machine" in the same position, between "clock ticks per second" and "processor", so that the order and the indices used by the later checks on D[6] stay the same.